In a stacked bar chart, the value axis does not follow the data unless it is set by hand with SattVardeaxel, so bars can run past the edge or look tiny. Without a set axis, the range should run from zero to the longest stack across all pages, rounded up to a round number, so every page uses the same scale. A range set by hand must stay fixed. Callers and tests also need a way to read the current axis range.

Today SattVardeaxel just calls setRange on the QValueAxis, and nothing else ever touches the range. A chart whose caller never sets it keeps whatever range the axis starts with, no matter what the bars hold. I want UppdateraStaplar to rescale the axis whenever the caller has not fixed it, so I add a flag that SattVardeaxel sets. The scale must be worked out from all series across all categories, not just the visible page. Otherwise paging would change the scale. Negative values count as zero. When there is no data, the range falls back to 0..1 so the axis stays valid. After setRange I call applyNiceNumbers to round the ends. That can give fractional ticks, so the default label format changes from %d to %g, and SattVardeaxel switches back to %d.

To avoid jitter, I skip rescaling when the range already starts at 0, covers the longest stack, and its top is under twice that stack. Vardeaxel() returns the range. The test should cover three cases. With stacks of 39.1 and 12 split over two pages, the second page must show min 0 and a max between 39.1 and 50. After clearing everything, the max must stay above 0. After a range is set by hand, adding a 500 bar must leave it at exactly 0..200.